The tests for pipe connection still exercise a blocking wrapper that waits for a client or a stop event, along with a small stop-request helper on the pipe class. The endpoint code probably no longer depends on either. That leaves dead code, and the test checks behaviour the server may not rely on. The tests should instead check the non-blocking "start a connect" behaviour directly, including the case where no client has arrived yet and a later client signals the event. The unused wrapper and helper should go, so that tests and code describe the same connect path.

`ConnectPipeInstance` is a thin layer over the file-local `StartConnect`. It fills an `OVERLAPPED` with the connect event and calls `StartConnect`, which reports connected, pending or failed. On the pending result it waits on the connect event and a stop event with `WaitForMultipleObjects`. If stop wins, it cancels the I/O, drains it with a blocking `GetOverlappedResult`, and returns `kStopped`. `CPipe::RequestStop` clears `bRunning` and sets `hEvent`. `Close` is its only caller in this file. Before removing either, I need to confirm nothing else in the project calls them. My working assumption is that the endpoint drives the overlapped connect itself in its own wait loop and doesn't use the blocking form.

Keeping a wrapper alive only for a test is the wrong trade. The test would pin down a wait-and-cancel sequence that production doesn't run, and it would say nothing about the pending path. So I'll move `ConnectStart` and the `StartConnect` declaration into the header, taking over the comment that documented `ConnectPipeInstance`. That comment explains that ERROR_PIPE_CONNECTED counts as a connection, that a client which wrote and left is still taken, and that one which left silently is no client. I'll delete `ConnectPipeInstance`, `ConnectResult`, and `RequestStop`. I'll inline `RequestStop`'s two statements back into `Close`, whose comment about joining the thread before closing the handle stays as it is. The other choice was to keep `ConnectPipeInstance` as a convenience. But its stop semantics, cancel then wait, belong to whichever loop owns the stop event, so I'd rather not keep a second copy of that logic.

The test is now named after `StartConnect` and reuses one `OVERLAPPED` across several instances. That is only sound because `StartConnect` saves `hEvent`, clears the struct, and restores the event before connecting. The early-client case must still return `kConnected` and let the queued request be read. A client that opened and closed without writing must give `kFailed`. A notifier that wrote `WM_CLOSE` and left must give `kConnected`, with the record readable afterwards. That read gets its own `readOverlapped` on the same event, so the connect struct isn't disturbed. I'll drop the explicit `ResetEvent`, since starting an overlapped read resets the event itself.

The `kStopped` scenario goes away, because stopping is no longer this function's concern. In its place I'll test the pending path. With no client, `StartConnect` must return `kPending`, and the event must read as unsignalled immediately. That check matters: the preceding read left the same manual-reset event signalled. So the test only passes if starting the connect clears it, which guards against a stale signal being mistaken for a client. Then a late client opens the pipe. The event must fire within 3000 ms, and a non-blocking `GetOverlappedResult` on the reused `OVERLAPPED` must succeed.

A few loose ends. The four instances are created with `PIPE_UNLIMITED_INSTANCES`, so the extra instances never collide with each other. Once `StartConnect` leaves the anonymous namespace it gets external linkage, so I'll check no other translation unit defines the same name. Nearby in the window-queue code, two log tags still say `CPipeToRef::OnAccept` though they are logged from the request path. I'll make them say `OnRequest`. The limit constants there will take names matching what they bound, `kMaxWindowQueries` and `kMaxWindowRequests`, while the comparisons keep their form.

The test should pin down all four outcomes a caller depends on: immediate connect when the client came first; failure for a client that came and left silently; connect for one that left a request; and pending with a fresh, unsignalled event that a later client signals.